Each send row has several usability gaps. Tab starts on Send and stops on the read-only response box, so a row cannot be filled in and sent from the keyboard in a natural order. Pressing Send while the row's run is still going silently restarts it. The counter counts a message as sent while it is still queued behind another row's. Once the core is reset, the row keeps showing its old counter, response and an enabled Stop. The theme's stop icon also looks the same whether Stop is enabled or disabled. Each of these should be fixed.

Today the frame's tab order runs from SendButton to MsgTypeEdit, then MsgTextEdit, then ReplyTextEdit, SendCountEdit, DelayEdit, and finally StopButton. That makes the read-only reply a Tab stop. It also puts Send first, before anything has been typed. I want the fields to come first: type, text, count, delay, then Send, then Stop. I'll give both buttons Qt::StrongFocus, because depending on the platform style buttons may not take Tab focus, and the order only matters if they do. ReplyTextEdit goes to Qt::ClickFocus so it drops out of Tab but still takes a click to select text for copying. The main form can then chain one row's Stop to the next row's type field.

For Stop, the style's SP_MediaStop icon does not look clearly different when disabled. I'll paint a small red rounded square into a transparent 16×16 pixmap and let the style grey it out when disabled. That gives a clear difference without carrying a separate disabled image.

SendButtonClick currently ignores its sender and goes straight to StoreSettings and core_.SendRow. If the row's run exists and is running, a user click should ask first through MessageBoxes::Instance().Confirm. The question should say which row it is and how far the run has got. A No must leave the run alone. Programmatic callers pass nullptr; the tests do this, and probably batch or other paths do too, and they should not be asked. So I'll gate the question on a non-null sender. A run that has finished (running false), or no run at all, gets no question.

The counter shows run->sent. As I understand the engine, sent is bumped when a message is handed over, even if it is only Queued behind another row's message on the wire. The count shown should be what has actually gone. So I'll subtract one while state is SendState::Queued, and use the same figure in the confirm text. The existing guard stays: the label is only touched once run->sent > 0, so a run whose first send failed keeps its old text. On restart the new run's first message can be queued behind the old one still on the wire, and then the counter reads 0 of the target. That is correct.

Refresh returns early today when RowRun gives nullptr, which is the case after a core reset. The row then keeps stale state. I'll clear the counter, the reply (ShowReply with an empty string) and disable Stop. I only do this when shown_.first is non-zero, so repeated refreshes with no run don't keep redoing the clearing, and I reset shown_ to {0, 0} so the next run's replies show again.

Tests should pin down several things. The focus-chain order should be the six widgets listed above, with the reply skipped. Clicking Send mid-run should ask with the exact text "Row 3 is still sending (1 / 3). Stop it and start again?". No should send nothing and keep "1 / 3". Yes should restart, showing "0 / 3" until the old message is answered. After the run finishes, Send should ask nothing. Two rows sharing the engine should show the queued one as 0 until its message actually goes. The main window test's tab-order and layout checks need updating alongside.